CTimingView carries its own scroll, zoom, pane, client-size and visible-rectangle handling alongside the drawing and layout code, and the tests drive that state straight through the view. The wanted outcome is to have the coordinate and viewport state (scroll position, zoom, pane id, client size, visible logical rectangle, diagram extent, settings) reached through one accessor on the view. This matters so viewport logic can be reasoned about and tested apart from painting. The annotation, drawing and name-column tests should keep checking exactly the same coordinates.

Today the tests call SetPaneId, SetZoom, SetScrollPos, SetClientSize, GetVisibleLogicalRect, GetHScrollPos, GetDiagramExtent and Settings directly on CTimingView. These are really the view's mapping between window and logical coordinates, and they sit next to OnDraw, DrawAnnotation, Depths and Lanes. The plan is to gather that state into an object the view returns from Transform(). Every caller then goes through it. In this file that means the pane loop in the annotation test, the right-pane label check in the drawings test, the zoom-out in the name-column test, and the visible-rect read used to turn an in-place erase into window-relative coordinates.

I could have kept thin forwarding methods on the view so callers need not change. I prefer not to, because two routes to the same state hide which code depends on the viewport. Having one route makes the dependency plain at each call site. Drawing members such as DrawAnnotation and OnDraw stay on the view. Only the coordinate calls move. The same edit touches the waveform and time-scale tests, the lane-relayout and parameter-update tests, and the benchmark, and the compiler will find any caller I miss. GetDiagramExtent is called through a const view reference, so probably a const form of Transform() is needed too.

The tests should keep their expected numbers unchanged. In pane 1 (and 0x11, since the check is pane & 1) the overlays shift by the 4000-unit name column once. A text erased in place is offset by the visible rect's left and top. At zoom 0.01 the page texts still start at 4000 + 200. If any of these values moves, the state was not carried across faithfully, for example if the pane or zoom is not seen by the painter.